A composite block that builds a multi-controlled phase out of many small gates always runs gate by gate, even on an engine that could apply the whole phase in one step. Engines that can should get the phase at once, and the others should keep today's behaviour. The test fake engine has to support both cases.

The file I am changing is the test's recording engine, a subclass of EngineClass. It records each gate call by name and position, and it has toggles such as refuseCopy for the paths a test wants to force. The engine interface is getting a virtual ApplyControlledPhase whose default returns false. CoreEngine will try it when a composite's body holds a controlled-phase walk and fall back to the ordinary gates when it gets false. Without an override here, tests could only ever reach the decline path. I will add a takesControlledPhase flag that defaults to false, so existing tests keep seeing the individual gates. When the flag is set, the override records one call holding the positions and the angle and returns true.

Tests then need to pin down both paths. With the flag off, the walk's gates run one by one and nothing is changed first. With it on, there is exactly one ControlledPhase call carrying the mapped positions and the angle, none of the walk's own gates appear in the calls, and every gate in the walk shares the step's start and end timestamps.